Applications using the SDK cannot tell what the real-time connection is doing. The core only answers whether an access token is stored, and the one signal about the session is a notification when the user logs in elsewhere. An app cannot show "connecting", "reconnecting in N seconds", "offline in the background" or "catching up" without guessing. We want a synchronous `connectionState()` on the core, and a `connectionObserver` that hears of every change. The state should include why the last connection ended and when the next attempt is due. A session replaced by a login elsewhere should stay replaced until the next login.

Today the core header exposes `isLoggedIn()` and several weakly held delegates, but nothing about the socket. The sync manager owns `webSocket` and drives catch-up pulls through `catchUpAfterConnect()`. When the service sends a DISCONNECT, the socket client stops and, by default, stays disconnected. The duplicated-session payload only posts `kNotificationDuplicatedSession`. So an app has neither a snapshot nor a stream of changes, and a session ended by the service never comes back.

I'll declare `connectionState()` on the core and have it forward to the sync manager. The sync manager keeps a tracker that combines the socket's status, its scheduled reconnect time (main-queue clock and wall time), a replaced flag, the last error and a catching-up flag. Beside the other delegates goes a weak `connectionObserver`. It is notified on the main queue from a task of its own, so an observer never runs in the middle of a state change. I'm choosing a typed state plus an observer over more NotificationCenter posts: the app gets one coherent value to render, not a set of events to reassemble. The doc comment spells out the expected sequences so apps and tests share one contract.

Edge cases need care. A DISCONNECT from the service should now lead to a reconnect after back-off, except once the duplicated-session flag has arrived. In that case the state is replaced until the next login, and `initializeWebsocket` clears both the replaced flag and the last error. Catching-up must also be set when a pull is already in flight, since that connection is still owed its own pull. It must clear when a pull fails, and on a short page once every connect is covered. Tests should pin each documented sequence, that replaced persists, that the reconnect time is cleared on connect and disconnect, and that catching-up never sticks after a failed pull.